The settings screen finds the window's menu items and its tab widget by looking up object names at runtime. A renamed widget then quietly breaks saving which tabs are visible, and the menu wiring breaks the same way. The screen should be handed the tabs and menu items directly, so that these dependencies are explicit and checked at compile time.

Today SettingsScreen connects its Load/Store host setup actions by calling findChild<QAction*> with the names "LoadHostSetupFile" and "StoreHostSetupFile". When it writes line 5 it calls findChild<QTabWidget*>("Tabs"), then asks indexOf on each name in kLine5Tabs and reads isTabVisible. If any of those lookups fails, the code skips that entry and reports nothing. HardwareScreen looks up its menu items by name and RecordingScreen walks its page's parents to find the tab widget, so I'm moving all three screens onto a shared PageTabs object plus the menu actions held in HostServices.

For this header, I forward-declare PageTabs, add a const PageTabs& to the constructor, and store it as m_tabs. Const is enough because settings only reads whether tabs are shown. The member is declared before m_services, so the initializer list has to follow that order. Line 5 will ask m_tabs.tabShown(name) and leave the default value whenever it gets back nullopt. Null entries in kLine5Tabs must keep being skipped. The window's construction code probably has to pass the tabs in. A test should check that the line-5 values match the tabs that are visible and that unknown pages leave their slots unchanged.